The land is more expensive to draw than it needs to be. All visible patches are drawn in plain row order, so far patches are often shaded and then covered by nearer ones. The finest detail octave is computed on every patch, even far away where it cannot be seen. Colour and burn state also live in two separate textures, so every land pixel does two lookups. I want the land to look the same but cost less. Near patches should draw first, fine detail should only apply close to the camera, and colour and burn should come from one lookup. Callers stop asking for a separate overlay texture.

Right now hmrFillVisibleInstances walks the centre window row by row, from HMR_CENTER_FIRST to HMR_CENTER_END, and clips each row to its land span. It writes instances in that order and returns the count. drawHmRenderLand then issues one instanced draw with shPatch over all of them. So depth testing only helps by chance, and every patch pays for the same shader. In refreshTextures, step 4 draws colour points into texColor, then switches the target to texOverlay for the overlay points. bindLandStages puts the overlay at stage 3. The land only needs the overlay's alpha, which is how burnt a cell is, so a whole second texture and fetch serve one channel.

For the order I'll group patches into square rings around the camera's window vertex. The ring is the larger of the row and column distances from HMR_WINDOW_HALF, so the four patches touching the vertex are ring 0. A true per-frame sort by camera distance would be finer, but it costs a comparator sort every frame. Integer rings are close enough for early depth rejection. They also give a clean prefix to split on. I'll do a counting sort in two passes over the same clipped spans. The first pass records each cell's ring and counts per ring; the second places each instance at its ring's next slot. Inside a ring this keeps rows then columns in window order and stays linear. The ring table is static to keep it off the stack, and static_asserts tie the ring count to the centre window bounds.

With near rings first, the first HMR_NEAR_RINGS rings form a prefix of the buffer. The fill function can report its length through an optional out-pointer, and S.nearInstanceCount stores it. The draw becomes two groups: a NEAR variant of land.sh over the prefix, then the plain patch shader over the rest. The instance stream is rebound at the group's byte offset each time. A separate compiled variant avoids a per-pixel distance branch. land.sh still needs a look to make sure it has a NEAR path for the finest octave.

For the textures, I'll write colour points into texColor with the colour write mask on red, green and blue only. Then I'll write the overlay points into the same target with only alpha enabled, and restore full writes afterwards. Named channel-mask constants make these calls readable. texOverlay goes away, along with its creation check, its release and its case in hmRenderTexture. Stage 3 is bound to null, so the land shader probably needs changing to read burn from the colour's alpha instead of the overlay sampler.

Edge cases: spans can be null, which means the full centre window. A row's span can also clip to nothing, leaving a ring empty. nearCount can be zero, or equal to the total when the land is small. Both groups skip when their count is not positive. The old test that the total instance count is unchanged must still hold, with each patch written exactly once.

Tests should pin down several things. The colour texel equals the cell's colour rgb with the overlay's alpha in the top byte, after a full refresh, after a step refresh and after a device reset. A burnt cell's alpha must update without touching rgb. For ordering, every instance before nearCount should lie in a ring below HMR_NEAR_RINGS, and ring indices should never decrease along the buffer.